Saving a profile reports failure by throwing, while parsing and loading hand their error back as a string. Callers have to mix try/catch with string checks. Saving, parsing and loading should all report failure the same way, as a returned error that callers test. The save-kill stress test must keep building and must still catch a save that fails, both in the child process and in the parent's own setup saves.

In this test the child process wraps `SaveProfileFile` in a try/catch on `GameError`. It calls `_exit(1)` when the catch fires and `_exit(0)` otherwise, and that is the only reason the test includes the core error header. The parent's own saves, the first `old` profile and the `fresh` one on even kills, ignore any result and rely on an exception to fail the test. Once saving hands back a `GameError` instead of throwing, those calls would keep running after a failure without anyone noticing. The new declaration in the profile header carries no `[[nodiscard]]`, so the compiler probably won't flag them either.

So the child's exit code comes straight from the returned error. The error object tests true when it holds a failure, as `WriteSyncClose` already uses it, so a failure maps to 1 and success to 0. Exit code 2 for a failed pipe write stays as it is. I drop the direct error include because the profile header now pulls it in. In the parent I wrap both saves in `ASSERT_FALSE`, so a failed setup save stops the test at that point. Otherwise it would show up later as a confusing content mismatch. The rest of the test's checks need no change: the file holds either the old line or the new one whole, and no temporary file is left after a clean save.